When a photo set's loading is abandoned, for example because a key should end the saver, any JPEG conversion already running keeps decoding until it finishes. With large pictures and hundreds of set members, that can keep the saver from exiting for minutes after a keypress. The conversion should instead be told to give up. A caller that hands it a stop signal should see it end within a moment of that signal being set, with 0 and the problem "stopped". This should hold for baseline and progressive pictures alike. Callers that pass no signal should behave exactly as they do now.

Today ConvertJpegToBmpAsking installs a plain jpeg_progress_mgr on the decoder, with LimitScans as its monitor. That hook only checks input_scan_number against kMaxPictureScans and raises JERR_BAD_PROGRESSION when a progressive file has too many scans. Nothing lets an outside party interrupt a decode. Once a conversion starts, it runs to its last row or its first error, even if the loading that asked for it has already been given up. The progress monitor is the natural place to add a stop check. The decoder calls it every few rows and between a progressive picture's scans, so it covers both cases without touching the row loop. A progressive image in particular does all its scan work before the first output row comes, so a check placed only in our row-writing loop would miss most of that work.

The monitor only receives the j_common_ptr, so I'll wrap jpeg_progress_mgr in a small struct that holds a const std::atomic<bool>* next to it. The monitor then casts decoder->progress back to that struct. This works because the standard manager is the first member. When the flag is set, it records "stopped" through NoteProblem and ERREXITs. That reuses the existing error path, which already turns failures into a 0 result and cleans up. A relaxed load is enough, since only the flag itself matters. The new parameter defaults to nullptr in the header, and a null pointer is skipped, so existing callers keep today's behaviour. The header comment should say when the flag is looked at. The loading code that abandons sets probably needs to pass its flag through, and that still needs a look.

Tests should cover both baseline and progressive pictures with the flag never set, set before the call, and set mid-decode from the limit query once the size is known. The first case should give 1 and an empty problem; the other two should give 0 and "stopped". A screen-level test with hundreds of late-failing members should show a key still ends the saver promptly.